The test archive builder can only write plain members with the true sizes in the local header. That leaves two extraction paths untested: members whose CRC and sizes come after the data, and deflated members that inflate past their recorded uncompressed size. Tests need to build both kinds of archive.

Today each Member in the test header holds a name, content, method, password and a wrongCrc switch. buildArchive always puts the CRC, compressed size and content size into the local header, and the central directory gets the true content size. So I cannot write an archive that sets general-purpose bit 3, and I cannot record a smaller uncompressed size than the data inflates to. I add two trailing fields with defaults, dataDescriptor and declaredSize. Defaults of false and -1 leave existing aggregate initialisers untouched, and new tests only extend the brace lists positionally. Using qint64 for the size needs QtGlobal.

The builder then has to zero the local CRC and sizes and append the 0x08074b50 record when a descriptor is used. It must use the declared size in both the local and central records. For encrypted members with a descriptor, the header's check byte probably has to come from the high byte of the mod time instead of the CRC. Tests should check that plain and encrypted descriptor members extract correctly. They should also check that a declared size of 0, 1000, or one byte short yields Corrupted, with no file left behind.